The registry compatibility header, along with its implementation, wrapper and tests, is formatted unevenly. Some declarations are wrapped at a narrow width while others run longer. Switch cases and one-line helpers also vary in layout, and one test line carries stray indentation. Bring all of this into one consistent layout at the project's wider line length, so that future edits produce clean, reviewable changes. Behaviour must not change at all.

In this header, the declarations of reg_key_file, reg_key::create, and the buffer forms of query_string and query_wstring are split across two lines, breaking after a parameter. They would fit on one line at the wider limit the rest of the project now uses. The same wrapping shows up in the matching definitions in the implementation file and in tk_reg_key::open and its declaration. Elsewhere the style disagrees with itself too. The cases in from_errno sit flush with the switch, with returns on the same line. Some short helpers, such as the bstr operator== and SysStringLen, span three lines. A test has a mis-indented `tk_reg_key& key` line. This is probably the result of hand edits under an older line width.

I am only rejoining, splitting and re-indenting these lines. I am not renaming anything, reordering parameters or touching the default arguments (disposition = nullptr, type = nullptr), so every signature stays the same and callers need no change. The switch cases move to an indented, one-statement-per-line layout, with the same case labels and return values. Trailing comments in the test get aligned spacing. Since nothing semantic changes, the existing tests should still pass as they are and need no new ones. The only check I need is that everything builds and the current suites still pass.